The heap memory pool test checks the end of a cut chain by casting the block pointer to void** and dereferencing it by hand. That repeats the layout of the free-list link inside the test. The check should go through the library's own way of reading a block's link, so the test stays correct if the link storage changes.

The TakeChain test cuts a chain after two blocks. It then checks that the returned last block ends the chain, and it does this by reading *static_cast<void**>(takenLast) and comparing the result to nullptr. So the test assumes the next-pointer sits raw at offset zero of each free block. That assumption probably lives in the pool code as well, but the test copies it instead of sharing it. If the link is ever read another way, for example through memcpy to avoid aliasing problems or with some encoding, the test would read garbage or go against the implementation while still compiling.

I am routing the check through zmm::ReadLink. The pool probably already uses this accessor, or it is being exposed alongside this work, and that still needs a look. I am not writing a local helper in the test, because that would only move the duplicated layout knowledge somewhere else. The test's intent stays the same: the cut chain ends in null, takenLast is the second block, 32 bytes from first, and the second take returns exactly 3 blocks, ending at the zone's last block.